The tray menu only knows about local processes. Servers that are really containers (for example a Postgres in Docker Compose) show little beyond a name and an empty PID. When the container source can't be reached, the tray gives no sign of it and those entries silently vanish. Container rows should show their image, compose project/service, short id and kind. A failing source should explain itself below the server list and in the tooltip until it works again.

Today `TrayMenu::detailLines` builds lines from `ServerDetails` and the port entry: a project line ("shop — ~/src/shop"), the command, then "PID 42 · address". For a container there is no PID of its own (pid 0), so the usual "PID" line is wrong. I plan to give `ServerDetails` an optional `ContainerFacts` (id, name, image, compose project, service, engine) and let `detailLines` take a kind label such as "Database". With facts present, the order becomes: the kind and the framework joined by " · ", then "image · project/service", then "container" and the id cut to twelve characters, then the project line, the command, and the bare address with no PID prefix. Keeping that logic inside `detailLines` lets the existing string-list tests cover it as they cover process rows.

For failures, `ScanResult` probably needs a `problems` map from source to message. The menu shows each message as a disabled item after the servers and before the commands, and adds it as a last tooltip line. The message must go away on the next publish that has no problem, because otherwise a stale error would linger. The tests should fix the exact container line order and the twelve-character id. They should also check that a problem line sits between the servers and the commands, that the tooltip ends with it, and that a clean scan removes it.